When the frontend fills in the current item, scripts should see the values of the selected entry: the ROM name, file name and title, the configuration name and title, the translated ROM, the emulator executable, the item count and the selected index. Today the plug-in hooks have nothing to supply these from. Both the layout script and every plug-in slot need to see the same values, so that scripts can react to what the user has picked.

Today PluginScriptHooks is built from the ScriptHost alone. It can reload engines and fill configuration fields, but it has no link to the front-end state, the list subsystem or the menu. So it cannot produce the selected entry's values when FillCurrentItem is called. I mean to pass the hooks a callback that returns a ScriptEventValues. I prefer this to handing them references to the state, lists and menu, because the hooks stay independent of those subsystems and the computation lives in a free function, CurrentEventValues, that can be tested. FillCurrentItem then pushes the result into every script object through host_.ForEachObject. I use that and not ForEachPlugin, because the layout's object must get the values as well.

In CurrentEventValues, the ROM fields are set only when the selected index is below GameCount, so an empty list leaves them blank. The extension comes from the per-entry extension list when MULTIEXTENSION is on and the index is in range, and otherwise from ROMEXTENSION. The translated name falls back to the no-translator text when USETRANSFILE is off. The configuration and emulator names are split on a backslash, and the counts are clamped to INT32_MAX. The ScriptSubsystem constructor has to capture state, listSubsystem and menu in the lambda. The test should select pong, call FillCurrentItem, and check that a layout run and a plug-in slot run print the same string with all nine values.